A file step's failure is kept in one thread-wide pending code. That code is shared by every file variable on the thread, so one file's error can leak into another file's step or be lost. Each file should report its own failure, exactly once, from the step that met it. Failures should also carry their cause, not just a bare number.

Right now every failing call runs RecordInOutFailure, which writes a thread_local int. EndStep asks PendingInOutCode whether to Abandon, and RaisePendingInOutError throws and resets the value. Because the state is per thread and not per file, it is shared by every LineFile on that thread. The system layer adds to this: it returns negative errnos, and those get turned into Windows codes at each call site. I want each LineFile to hold its own optional FileError in failure_. Fail replaces it, so the last failure of a step still wins. EndStep copies it, clears it, abandons, and throws EInOutError with the code.

Doing that means the header drops the three pending-code functions. It gains InOutCodeOf, which maps a FileError to its code: System goes through InOutCodeFromErrno, and NoSuchPath, InUse, NotOpen, the not-open-for-input and not-open-for-output cases, and ShortWrite each get a fixed code. The header then has to include FileResult.h. OpenFailure keeps ENOENT as "file not found" only when the folder exists. Test doubles that override Open have to return FileResult. The old test of the pending code goes away. New tests should pin the code for each reason, check that FailedWith matches only real errnos (never 0), and check that one variable's failed open doesn't affect the next open of another variable or of the same one.